The attachment-sharing tests reach straight into ChatApp's public members: messages, sharing, scroll, history_popup, permissions, current_channel and open_thread. ChatApp is being split so that its plain view state sits apart from the app's services and its composer fields. That lets rendering and focus helpers work on state alone, without the whole app. These tests need to follow that split. They must keep checking the same things: the popup, the listing, the import confinement, the order in which layers dismiss, and read-only refusal, with the same status messages.

Right now every sharing test reads and writes ChatApp fields directly. newest() looks at app->messages, the picker test checks app->sharing.popup_open, listing, status and pending_import, and it sets app->scroll.scroll_offset to 300 before picking a file. The dismissal test assigns app->history_popup and checks app->open_thread. The read-only test overwrites app->permissions. All of this assumes the state lives as loose public members on ChatApp.

The companion files show where ChatApp is heading. State becomes an object reached through state(): current_channel, open_thread, scroll, workspaces and find_channel all move there. Frame data moves behind services(), since focusable_regions now takes the state plus services().last_frame.regions. Composer text editors move behind fields(). replies_of also changes from a nullable pointer into has_replies plus a reference. So this file has to reach the same members through state(). None of its assertions needs to change.

Another option would be to keep forwarding accessors or reference members on ChatApp, so old spellings like app->sharing keep compiling. I would rather not. It keeps two ways to reach the same data, and the split is meant to make plain which parts are state and which are app behaviour. The calls that are behaviour stay on the app: activate, wants_frame, perform_operation and start_import. The tests should show that line clearly.

A few points need care. newest() is a const member, so state() probably needs a const overload that returns a const view. Since app is reached through a pointer to a non-const ChatApp, though, the empty check and the back() call will compile there either way. Several tests write through state(): the scroll offset, history_popup, its reset, and permissions. So the non-const state() has to hand back a reference to the live state, not a copy. Otherwise the scroll-reset check and the read-only check would pass or fail for the wrong reasons. The lambdas given to settle reread state() on every poll, which is what they need to see listing_pending and pending_import clear.

In the import-confinement test, the ImportAttachment payload now gets its channel from state().current_channel. The expected errors stay word for word the same. An untyped operation still fails with "attachment import requires an Effect operation". A second import while one is pending still fails with "attachment import was not accepted". The failure status still reads "Attachment import failed: file is not shareable or exceeds 32 MiB", and the message count stays equal to before. I will rewrap the long lines where the longer spelling pushes past the line width. Nothing else in the shape of those checks changes.

The tests should go on pinning the same behaviour, now against the split state. Opening the picker lists plan.md and then sketch.png. Picking a file first shows "Preparing attachment…", then "Attachment shared", and resets the scroll offset to 0. Escape closes only the popup while the thread stays open. A listing that is still in flight after the popup closes ends with "Attachment picker cancelled". A view-only user can neither open the popup nor start an import. If they all pass unchanged, the refactor has kept this behaviour intact. Other test files, such as the accessibility, state and composer suites, are being changed the same way, and I should look over any remaining direct field access elsewhere.